Three GUI tests each carry their own copy of the same helper: a small object with a 5 ms timer that sweeps the visible top-level windows, strips "ql::" from the class name, and acts on any window whose class is in a list. One closes the window, one checks its labels and closes it, and one presses Escape. The copies differ only in what they do to each window. Keeping that sweep in three places invites drift. The shared test support should provide it once, and each test should supply only its own per-window action.

Right now this label-checking test defines WindowChecker in its anonymous namespace. It starts a 5 ms QTimer and walks QApplication::topLevelWidgets(). It skips any window that is not visible or whose class is not listed. For the rest it records the class in seen, appends labelFaults(w) to faults, and closes the window. WindowCloser in the menu test and EscapePresser in the keyboard test repeat the same timer and filter. I want one watcher in the qltest support library. It takes the class list and a callback with the window and its stripped class name, and it runs that callback on every sweep until it is destroyed.

I'm not making a base class with a virtual hook, because each subclass would still need its own QObject boilerplate. A std::function also lets the test keep its state in a local struct captured by reference. The watcher holds its QTimer behind a forward-declared nested struct, so the header doesn't need <QTimer>. It deletes the timer in its destructor and is non-copyable. The timer lambda captures the list and the callback by value.

The callback captures test-local state by reference, so the watcher has to be declared after that state so it is destroyed first. Otherwise a final tick could touch a dead object. EscapePresser's early return when the window won't activate still works as a plain return from the callback, and the next sweep retries. The existing expectations on seen and faults in each test should keep passing unchanged, since the sweep does the same thing.